Three places each write tape bytes to disk their own way: make_demo, make_seeds and the end-to-end test helper. The test helper never checks whether the write succeeded. One shared routine should handle this, so every caller reports failures the same way.

Right now make_demo opens the output with fopen in "wb" mode, fwrites the demo tape, and treats a short write or a failed fclose as an error, printing perror(argv[1]). make_seeds has an almost identical private write_file in its anonymous namespace. The e2e test's write_tape uses a temporary std::ofstream and ignores the result, so a failed write would only show up later as a confusing tool failure. I'll move the logic into a tapes::write_tape_file(const char*, bytes) declared in tape_builder.h and call it from all three.

I'm taking the const char* path to match argv, and make_seeds passes .c_str() from its concatenated strings. The shared function has to keep the original semantics: on fopen failure it returns false without closing, otherwise it closes and returns true only if fclose succeeds and fwrite wrote every byte. It must not clobber errno, because make_demo still calls perror after a false return. The test helper should wrap the call in EXPECT_TRUE with the path. A unit test should check that an unwritable path returns false and that the written bytes round-trip exactly, including for an empty tape.